The master-volume component's package currently claims to be the runtime package itself. It is registered as an ordinary package with a design dependency, so an application that uses the component ends up pulling in design code. It should become a design-only registration package that depends on the runtime QxMasterVolPkg, the same split the UDP component is getting.

Today QxPackageInfo for the volume component reports its file description and product name as "QxMasterVolPkg". It requires framework, design, net and TQxUDPS, with a count of 4, and DesignOnly is false. That makes one package act as both the runtime and the IDE registration. The design requirement then leaks into anything that links it. The UDP package is being split the same way into a design-time "QxUDPSReg" that requires its runtime "TQxUDPS". I want the volume package to match that shape.

I'll rename the file description and the first info string to "QxMasterVolReg" and mark the description "(design time)". The product name stays "QxMasterVolPkg", because that is the runtime package an application links. I'll add "QxMasterVolPkg" to requires_, bump the count to 5, and set DesignOnly true while RunOnly stays false. The count must match the array length exactly. A mismatch would drop or overrun an entry. The package test should check three things: FileDescription is the Reg name, ProductName is the runtime name, and the runtime name appears among the requirements. It should also check that DesignOnly is true and RunOnly is false. The runtime QxMasterVolPkg itself probably needs a separate build target, and that still needs a look.